The tax info screen moves values between its boxes and the employee profile in three places: show, apply and clearAll. Each of them spells out the same box-to-field pairs by hand, one line per field. Today that is about nineteen pairs, repeated two or three times. Adding or renaming a field means editing every copy, and nothing keeps the copies in step. A box could be shown but never saved, or saved from the wrong field. I want each pairing stated once, with show, apply and clearAll all following it. The screen's behaviour must stay exactly as it is now.

Right now TaxInfoScreen::show writes each profile field into its box one line at a time. Ten float amounts (HourRate2 through CafeteriaAmt) go through screenText. Five int16_t flags become checkboxes through a != 0 test. Four employee strings are copied straight across. apply runs the same pairs in reverse, using singleFromBox for the amounts and flag() for the checkboxes. clearAll repeats the four text copies once more. The pairing is the only knowledge here, and it is written out in several separate places. Some pairs also have names that don't match: txtMuni holds CreditUnionAmt, txtFedAddL holds FedAddl, txtKplan holds KPlanValue. Those are easy to get wrong when someone has to write them twice.

My plan is to put each group in one table of pointer-to-member pairs inside the anonymous namespace. Each entry pairs a member of TaxInfoScreen with a member of EmployeeProfile. There is one table for the string-to-float amounts, one for the bool-to-int16_t flags, and one for the string-to-string texts. Each function then runs a range-for over the right table and uses this->*box and p.*field. I'll store the pairs as constexpr std::pair, so the file needs <utility>. Short aliases T and P keep the entries readable.

The odd fields stay outside the tables. HourRate has a fallback in both directions: kDefaultHourRate when it is zero. KPlanPercent and KPlanFixed read back as == 1, not != 0, so they don't fit the flag table's rule, and I'll leave them written out. The combo boxes, the week option buttons and the DeductLabel loop, which has its own default fallback, also stay as they are. I could have used a single table holding conversion lambdas, but three typed tables keep the conversions in the loops that use them. They also let the compiler check that each member type matches its group.

The ordering needs care. In show, the amount loop sits where the old block was, between txtHourRate and the combos. The flag loop comes after ckKpPer/ckKpFix. The text loop comes after the txtTax loop. Every assignment only touches its own box, so order barely matters, but keeping the same positions makes the change easy to check. In clearAll, the text loop still runs after *this is reset to a default TaxInfoScreen, which is what lets the name and address survive the clear. apply is a const member, so this->*box is only read there, and that is fine.

One edge case is the flag conversion. show uses != 0, so a stored value like 2 still shows as checked. apply writes flag(), which is 0 or 1. That is the same as before. The structured bindings in the loops need C++17, and the rest of the file probably already assumes that. The headers for TaxInfoScreen and EmployeeProfile don't need to change. I should still check that none of these members is private in a way that blocks taking its address from the anonymous namespace.

A test should fill an EmployeeProfile with a distinct value in every table field. It should call show and check that each box holds the formatted text of its own field, especially txtMuni holding CreditUnionAmt. Then it should call apply on a fresh profile and check the round trip field by field. Flags should be checked with values 0, 1 and 2. A clearAll test should confirm the four texts are kept and every amount box and flag box is back to its default.